When a screen opens and one of the program's own tables is missing from the working folder, the table should be made, empty, and the screen should open straight away. Today this fails when code on the way catches the engine's missing-file error, so the table is never made.

Today sayingTableErrors with `makeOwnTables` only acts once a FileMissing escapes `work`. It then checks whether the file is one of the program's own tables in the working folder, makes it through the known table's `make`, and runs `work` again. If anything inside `work` catches the engine's errors first, nothing escapes, the table is not made, and the screen opens broken. Even when the error does escape, the work starts over. I am moving the making to the moment of opening. While the work runs, a guard installs a missing-table hook in the xbase layer, and the hook makes the table as it is opened, so the screen goes on with it. The old make-and-rerun path stays as the fallback for a table that is missing all the same, so I am rewriting the header comments to describe both paths.

There are a few edge cases. Making one table opens other tables, so the hook clears itself while it makes one, to avoid recursion. A table that could not be made goes into a failed set, so the user is told once and no retry follows. Nested guards share the outer set and restore the outer hook when they end. Tables outside the working folder and association registers are still not made. Tests should pin down four things: a screen whose own catch swallows engine errors still opens on a freshly made table, a failing make is reported only once, the hook is gone after `work`, and the rerun fallback still works.